Numbers typed with a Chinese input method in full-width mode, such as '８００' or '800。5', fail to read. Separately, the lenient reader quietly turns '2067,63' or '1.2.3' into just the part before the separator. Full-width text should read like its ASCII form, and a separator followed by digits should be refused as a mismatch instead of being half-read.

Today LenientNumber reads whatever number starts the text and ignores the rest, skipping blanks, tabs and line feeds, and it can fail only with Overflow. So '2067,63' in a dot-decimal locale silently becomes 2067, and the user never learns the comma was wrong. Full-width digits, signs, full stops and commas, and the ideographic space, are not recognised at all. My plan is to give both readers a shared conversion to ASCII forms, declared here so the fuzz helpers can call it too, and to let the lenient reader return TypeMismatch when the number stops at a full stop, a comma or a locale separator that has a digit after it.

Doing the conversion up front keeps one parse path and keeps the strtod comparison honest, because CheckAgreesWithStrtod can run the same conversion first. The fuzzers' assumption that lenient reading fails only on overflow has to be relaxed: a mismatch is allowed only when the text holds a separator, full-width forms included. Tests should cover full-width inputs, the separator refusals, and inputs that already read correctly and must keep their values.